The render-label command carries its own code for writing the PNG. It opens standard output or a save-file, writes through an image writer and commits, and none of that is shared with the other commands that write images. It also makes no provision for an interrupt arriving while the image is being written. I want render-label to write its PNG exactly as the rest of the tool does, with the same error messages, the same standard-output handling and the same behaviour when interrupted.

Today cmdRenderLabel takes --out and treats an empty value or "-" as standard output. For stdout it opens a QFile on stdout, and for a path it opens a QSaveFile. It writes the image with a QImageWriter in "png" format, then flushes stdout or commits the save-file. Each failure throws "cannot write %1: %2", naming either the path or "the image to standard output". That logic is a private copy. Any improvement made to image output elsewhere will not reach this command, and nothing here guards the write against an interrupt. I will replace the block with a call to the shared writePng(image, out), made inside an InterruptGuard scope so that an interrupt during the write is probably deferred until the output is complete or cleanly abandoned. The QFile, QSaveFile and QImageWriter includes then become unused and can go.

The shared helper probably recognises "-" as standard output, so I first map an empty --out to "-" and derive toStdout from that single value. The summary line with size and text is still printed only when writing to a file. I still need to check that writePng throws the same "cannot write …" kind of Error and commits atomically, the way QSaveFile did. Tests should cover four cases: a path yields a valid PNG and the summary line; an omitted --out writes PNG bytes to stdout with no summary; "-" does the same; and an unwritable path fails with a cannot-write error and leaves no partial file.